The report-building code is formatted inconsistently. This is most visible in the VAT listing window and in its sibling report files. Constructor initializer lists put several members on one line. Long fluent chains on report items such as alignCenter, bold, px and named are crammed onto one line or broken at arbitrary points. Behaviour is fine, but these files do not match the layout the rest of the project now follows, so diffs are noisy and the chains are hard to scan. Bring them into line with the project's formatting style without changing any behaviour.

Today VatListingWindow's constructor initializes ReportWindow and m_mode on a single line after the colon. buildReport has fluent calls on band items that break wherever the line happened to get long. The page header title has alignCenter, bold and px squeezed onto one continuation line. In the footer, the grand total text carries px, and the two addSum items carry alignRight and px, on the first line, with named on the next. The sibling windows and print helpers have the same habits, so this is a project-wide formatting pass, not a fix local to this file.

The style I am applying puts each initializer on its own line with a leading comma. When a call chain is broken at all, every chained call goes on its own line. Short chains that fit stay on one line, like the subtitle line in the VAT header and the bold, px calls on the shop name fields. This looks like what a formatter produces with a column limit and one-per-line breaking for chains and initializers. I am not hand-tuning the layout. I am making these files look the way the formatter would leave them, so later runs do not churn them again. I could instead loosen the column limit so the existing lines pass, but that would leave the half-broken chains as they are and keep the inconsistency.

Nothing semantic moves. Coordinates, widths, masks, SumScope::Report and the names grandTotal, valueSum and vatSum stay exactly as they are. The Thai literals are untouched. In the other files the changes are the same in kind: reflowed setColumns and ListingTotalsBar arguments, a collapsed one-line rule helper in BandWriter, and split chains in the totals block and barcode sheet. I should check that no string literal is split and that no statement is reordered.

No new test is needed. The existing report-layout tests that look up items by name, such as grandTotal, valueSum and vatSum, should still pass unchanged, which confirms the output is identical. The project should also build cleanly, and a formatter check across these files should report no remaining differences.